The bit-for-bit float comparison that the processing stages use to decide whether they are at rest is written out three times: a local lambda in Compressor and a private copy in two other stages. The copies can drift apart. Every stage should use one shared definition, so "at rest" means the same thing everywhere.

Compressor::Standing::operator== builds a local lambda that memcmps two floats. GainEnvelope's file and MakeUpGain's file each keep their own anonymous-namespace sameBits with the same body, and both include cstring only for it. The rule is deliberately bitwise. A state that moved by one rounding step, a NaN, or -0 against +0 must not count as unchanged, so switching to operator== on floats would be wrong. The trouble is only the duplication: three places that must agree and could quietly stop agreeing.

BufferRoutines.h already collects what the processing blocks share, such as timeConstantCoefficient and the block copies. I'll put one inline sameBits there and note why it compares bits. Compressor then includes that header and calls it for levelEnd, envelopeState, smoothedReductionDb and makeUpDb. The other two files drop their copies and their cstring include. I should check that the header itself has cstring available for memcmp. A test should pin that -0 and +0 compare different, that a NaN compares equal to itself, and that a one-ulp change breaks equality.